Every load today re-runs its query against the SQLite file, even when nothing in the file has changed since the last identical query. Showing a sheet, the persons and a day repeats the same reads over and over. Unchanged results should be handed out again without a new query. Any change the host has committed must still show on the very next load.

Right now Session::Run looks up the prepared statement and wraps it straight in a SqliteRecordset, so every OpenRecordset hits the file. I plan to read PRAGMA data_version before each run, keep the rows of the last few texts together with that version, and hand them back while the version is unchanged. Reading the version before the query means a commit that lands in between still forces a fresh read next time. data_version only moves for commits by other connections. So on a connection attached from the host, the host's own writes would go unseen. Reuse therefore applies only to connections this object opened, and it is an option that a benchmark can switch off.

This test file needs to pin both sides down. On an opened database, running the same text twice counts one query through QueriesRun, and a host insert makes the next load read again and return two rows. Through Attach on the host's handle, a later host insert must still show, so there every load reads.